The float-to-pixel conversions are written more than once and do not agree. One rendering path clamps coordinates before flooring, ceiling or rounding, so the int result is always defined. Another truncates and rounds with no clamp, so an extreme or non-finite game coordinate can give undefined results there. All backends should turn the game's float coordinates into whole pixels the same guarded way.

This file keeps its own COORDINATE_LIMIT of 1.0e6f and local FloorToInt, CeilToInt and RoundToInt. Each clamps to ±COORDINATE_LIMIT and then floors, ceils or lround-s, so the cast to int stays in range. The other backend has its own RoundToInt that calls std::lround with no clamp. Its ToPixelRect does bare static_casts on x, y, width and height. An out-of-range float reaching either of those is undefined behaviour. Copying the clamp into that file would just make a second copy that can drift from this one. So I'm putting the limit and the four helpers in the shared header, next to the other drawing helpers, and deleting the local copies here. TruncateToInt is the new one: it cuts toward zero, the way SDL's renderer cuts a float rectangle, and ToPixelRect can use it. The definitions go in a shared source file. The static_casts in ToPixelRect become TruncateToInt, keeping the minimum size of 1.

Callers in this file keep the same names, so I expect no other edits here. I still need to check that no other unit defines a free function with one of these names, which would clash at link time. NaN needs attention: std::clamp passes NaN straight through. The definitions should keep the behaviour this file had, and I should decide whether NaN needs its own handling.

Tests should cover values well beyond ±1e6 with each helper. They should check that RoundToInt rounds halves away from zero, that TruncateToInt goes toward zero on negative values, and that ToPixelRect still gives a size of 1 for zero or fractional widths.